Today the editor has no way to see how the open channel image differs from another saved file, and no way to get back to an earlier version. Add a "与文件比较…" command that marks the differences in the grid, and a "历史记录…" command that opens a past entry as a new document or compares against it.

This class routes menu commands to handlers such as OnOptions. It holds non-owning pointers to the document, frame, document manager, port menu and print commands. AllowClose keeps the window open while a transfer runs. Nothing handles comparing or history. In CDocManager, OnFileNew only resets the document, so a history entry cannot become a fresh document. I'm adding NewDocumentWith there. It runs SaveModified first, then loads the given RadioImage into the new document and refreshes the view. OnHistory can call it without repeating the unsaved-changes check.

I'm adding OnCompareFile and OnHistory as private handlers. Both compare paths can share one compare panel, kept as a forward-declared CComparePanel pointer, so the header pulls in no widget headers. It starts as nullptr and is probably created on first use. Still to check: what happens to the marks when the document changes or a new file opens, and whether cancelling the save prompt leaves the current image untouched. Tests should cover that, and that an identical file marks nothing.